The emitter can only place program bits into the 14-bit word image, where each stream bit goes into a word and may be mirrored into the data image. The extended generation (the Q74 build) keeps its program as a flat byte image, with bits most significant first. It needs writers that store stream bits there. They must refuse a bit that is already used and respect the program memory limit, which is lower once table data exists. This lets its wrap-up report memory full instead of silently overwriting memory.

Right now the file has word-image writers. emit_bit_words checks the limits, mirrors tail bits into the data image and writes into word_place. emit_any_bit_words overwrites the bit in the same way. Nothing maps a stream bit onto a plain byte array. For the flat layout I want bit p to be byte p / 8 of MEM, with mask 0x80 shifted right by p mod 8. A small byte_place helper beside word_place gives me that. It matches how the test helpers read the image back.

emit_bit_bytes first calls hard_stop on the stream byte. If the byte is past program_last_byte, it sets memory_full_flag to program_last_byte. If program_last_byte_with_table is positive and table_used is set, a byte past that point sets the flag to that limit instead. The bit is stored only while the byte is within program_last_byte. It is a fatal "Memory location already used!" if the bit was already set. I only flag overflow here and do not fail right away. That is because the wrap-up reports how many bytes over the program is, and also guards the table page for bits written before the first table statement. emit_any_bit_bytes mirrors the word variant: it overwrites the bit, bounded by the hard stop and by sizeof MEM.

Tests should pin down the most-significant-first order and the fatal on a reused bit. They should check that a bit past the limit sets the flag but leaves memory untouched. They should also check that the lower limit counts only once table_used is nonzero. The include of records.h is probably needed for table_used.